A font description can include an angle as its seventh field, but the painter control ignores it. Text drawn through the device context always comes out level, even when the script asks for rotated text. Text written with TextOut should turn by the described angle, counter-clockwise in tenths of a degree around its top-left corner, the way GDI does it. This matters so that scripts written for GDI render the same way.

Right now SetFontText turns the description straight into a QFont through QFontFromDescription. A QFont has nowhere to keep an angle, so the angle is dropped. rg_painter::ApplyFont also builds the QFont itself and calls SetFont, which loses it again. I'll have SetFontText parse the spec with ParseFontSpec. It keeps the QFont built from that spec and stores the spec's escapement in a new member on the DC. ApplyFont has to call SetFontText instead of converting the font itself, or the angle never reaches the DC. Plain SetFont gets a QFont with no angle, so it must reset the escapement to zero. Otherwise a stale rotation from an earlier font would carry over.

In TextOut I'll translate to (x, y) and rotate by minus the escapement divided by 10. Qt turns clockwise, GDI counter-clockwise. The opaque background fill and the text are then drawn at the origin, so the box turns with the text. DrawText and GetTextExtent stay level. Tests should check that an angle of 900 draws the text going upward from the anchor. They should check that SetFont clears a prior angle, and that an empty or missing angle leaves the text level.